When one of a link's sessions is let go of from a place where its close cannot be waited for (inside one of its own callbacks, where waiting would close a ring of waits, or after an ended wait), the close continues elsewhere and the link forgets it. A later disconnect(), a connect() that replaces the session, or the destruction of the link can then return while a callback of that earlier session is still running. Every let-go of a link should wait for all of the link's running callbacks, old sessions' included. A destroyed link should not report a status change once its destructor has returned.

Today `disconnect`, `connect` and `~MarlekLink` each take the session out of `LinkState` under the lock and hand it to `SessionTeardown::dispose`, which returns nothing. When dispose can wait, it waits for the close. That covers the session's running callback. When it cannot, the close moves to a thread of its own and nothing ties it back to the link. So after `disconnect()` called from inside a callback, a second `disconnect()` from another thread finds no session, returns at once, and the first session's callback may still be running. A `connect()` that replaces a session has the same gap. So does the destructor, which is worse: a status callback can fire into a link that is gone.

Dispose is changing to return a `Pending` handle when its close outlives the call, and null once the close has ended. `awaitPending` waits for earlier handles the same way dispose waits for its own close. I keep these handles per link in `LinkState::unfinishedCloses`. Every let-go takes the list under the lock, together with the session. Without the lock it disposes the current session and then waits for the list. Whatever is still unfinished goes back into the list under the lock. A small helper does this dispose, wait and collect step so the three let-go paths share it, plus one that appends the leftovers. I don't make dispose block unconditionally, because on the session's own thread or across a ring that would deadlock. I don't use a process-wide wait either: it would make one link wait for unrelated links, and the per-link list scopes the wait exactly to "this link's callbacks".

The failing path inside `connect`, where a fresh session whose attempt failed is disposed while still current, also has to keep its handle. Otherwise a callback of that session slips past the next let-go in the same way.

`disconnect` now waits, and a callback it waits for may destroy the link. So the method must copy the `state` shared_ptr into a local first and use only that copy afterwards. `connect` already works through its own reference. For the hand-back I take a plain `lock_guard` on the mutex. The fork check in `lockOwn` has already passed for this call, though that is worth a second look. In the destructor there is no link to hand leftovers back to. Instead I look at whether the whole let-go ended, meaning the returned list is empty. If it did not, and the status callback was not already taken out because we run on the session's thread, I take the session's status callback out as well. That way no DISCONNECTED reaches the caller after the destructor returns. I keep a second reference to the retiring session for this, since dispose consumes the first, and reset it before the callbacks are released.

Ordering matters: the current session is disposed before the old handles are awaited. That way it is silenced first, and its close runs alongside the wait. A newly unfinished handle is appended after the awaited ones. If a wait is itself cut short, the handles stay in the list for the next let-go, which is what awaitPending reporting them back should give. I still need to check that awaitPending removes finished entries and leaves running ones.

Tests should pin these cases. First, disconnect from inside a session callback that then blocks, followed by disconnect on another thread: the second must not return until the callback returns. The same case with connect replacing the session. Destroying the link after such a let-go must not return while the callback still runs. Where the close has to go on past the destructor, the status callback must not be invoked after the destructor returns. A callback that destroys the link while another thread's disconnect waits must not crash that disconnect.